The OpenOffice part reader and writer end the whole run on any syntax fault, so callers and tests can only catch the abort text. A fault should instead come back to the caller with a code, a message and the byte offset where it was found. The caller's tree should be left untouched. This lets faults be handled and tested precisely.

Right now insert_oo_parse_xml returns an IooTree and aborts on malformed input, and insert_oo_write_xml returns nothing. That is why the tree tests wrap calls in abort_text and compare only messages. I'm changing both to return a [[nodiscard]] ReadError. The parser fills a tree passed by reference and leaves it as it was on failure, and the writer leaves out as it was. Each fault gets an OdfReadCode value and, for the reader, an offset. Because the writer has no input, its errors carry offset 0.

In this file the graphic manifest insert is the only caller. Its current behaviour is still abort on error, so I wrap both calls in stop_on, include read_error.h, and declare the tree before parsing. The same has to happen at the other call sites: read_part, pass, the meta data path and root_media_type. Tests should check that a refused part leaves the caller's tree unchanged and should pin each fault's code, message and offset. For example, an element name over the limit is NameTooLong at its hundredth character.